The document fuzzer found that loading a document whose text ends partway through a multi-byte UTF-8 character makes the JSON reader read past the end of the text. Such a document should be refused cleanly with a "not JSON" error that names where the cut-off sequence starts. A complete character at the end should still be left to the normal parse error.

Today loadDocumentText refuses a NUL byte before parsing, because the reader would take it for the end. Anything else goes straight to rapidjson::Reader over a StringStream on text.c_str(). When the text ends on the lead byte of a multi-byte sequence, the library validates it by taking every continuation byte the lead promises. That runs past the terminating NUL. The parser's own error path never gets a say.

I'll follow the NUL check's pattern with a pre-check before parsing. I'll look back at most three bytes from the end for a lead byte whose count of continuation bytes (F0–F4 promises 3, E0–EF 2, C0–DF 1) is at least the distance to the end. If one is found, the fault reads "not JSON: a UTF-8 sequence cut off by the end of the text" and gives the position through textPosition. Invalid sequences elsewhere are left to the library, since only the end can be read past.

The test should cover one-, two- and three-byte cuts and a lone F0, each giving the message prefixed with "doc.json: ". It should also check that a complete € at the end gets an ordinary "not JSON" error without the cut-off wording.